Importing a local video into a job loses part of what the import recorded. The starter tasks are stored right away, but the chosen file's path on the first task and the generated thumbnail only reach storage when the video happens to carry a description. For a plain clip, the next start shows the tasks with no source file and no picture. Whatever the import records should be saved as soon as it is recorded: the path when the file is chosen, the thumbnail on the task and the job, and the description when there is one. A restart should then find all of it.

Today `JobDetail::importVideo` adds the three starter tasks (Import from Local File, Transcribe, AI Clips) and saves them at once. It then sets `cs_uri_path` on the first task without saving it. The existing test states this plainly: right after the call, the stored first task has no path. The thumbnail, `cs_thumbnail_url` on the job and on the first task, and the description read from the file come later. After the coroutine finishes, the stored path and job thumbnail are present only in the described case and are `std::nullopt` otherwise. The test's name, importSavesOnlyWithADescription, treats this as intended, but it is the bug.

The cause appears to be that the path and thumbnail reach storage only as a side effect. Nothing saves them when they are set. The description change probably triggers a save that carries the whole project, along with whatever properties were set on it by then. A clip without a description never triggers that save, so its path and picture stay in memory only. One fix would be a single save of the whole project at the end of the import. I would rather save each piece when it is recorded: the first task as soon as its path is set, and the job and first task when the thumbnail lands. That keeps storage current even if a later step fails or the user quits mid-import. It also stops the import's correctness from depending on the description step at all.

I will rewrite and rename the test to importSavesWhatItRecords. It should drive the import through the view: set the chosen file, show the view, click the header's Import button. Calling the coroutine directly misses how the real window starts and finishes the import. Because the work becomes asynchronous from the test's point of view, I will stop blocking on the task with `Coroutines::wait`. Instead the test polls with QTRY until the header shows the thumbnail and the expected description. The description is the clip's own when there is one, and "Before" otherwise. The description is read on the global thread pool, so the test must call `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::sendPostedEvents()` before it checks the final state. Otherwise it races with the last save.

Storage has to be verified the way a fresh start sees it, not through the manager that did the saving, which may answer from what it already holds. I will build a new PersistenceManager on the fixture's database and on a PropertyStore over the same property directory, then load everything. This mirrors the restart-style reads other tests are starting to use.

The test should pin down several things. First, the starter rows are shown and stored, and the stored first task carries the path immediately, not `std::nullopt`. Second, the source label shows the file name. Third, the thumbnail is a local file under the artwork cache and decodes to an image of non-zero width. Fourth, after a restart there is exactly one job with three tasks, and the description matches. Finally, the first task's path and thumbnail and the job's thumbnail equal what is in memory in both the described and the plain case. The data rows stay the same, so both branches get the same, now stricter, expectations.

On edge cases, the "Before" description typed earlier must survive a clip without a description, both in the header and in storage. The other import tests, on a job that already has tasks and on cancelling the file dialog, still need a look. Each per-item save must not disturb what they expect to find stored.